The status bar has two problems. A status or toast can carry a very long text, such as a whole title or a command's answer. That full text is copied into the bar on every frame, even though only one line's width can ever show. The bar should only hold as much of each text as the line can display.

The bar also never says when the panel's form is being edited, so in the panel view you can't tell editing mode from plain navigation. The focus segment should show an editing marker while that form is editing, both on the status line and in the combined footer.

Today append_status builds its text from a space, the spinner frame, another space and the whole of *state.status. append_toast puts the full *state.toast_text, followed by the tail, into a span. Both draw_status and draw_footer_combined call these helpers with no notion of width. So a status or toast holding a large title or answer is copied in full each time the bar is drawn, and draw_line then only shows the first line's worth. The waste grows with the text, and it repeats on every tick, because the spinner makes the bar redraw.

My fix is to pass the area's width into both helpers and cut each text with tui::visible_prefix(text, columns) before building the span. I cut to the full line width rather than working out the width left after the spinner, label and separators. That bookkeeping would be fiddly, and draw_line still clips whatever overflows. All I need is to bound the copy by the screen instead of by the input. It costs little: anything past the width could never be seen anyway. In the footer, the toast's tail (the separator) goes on after the cut, so a long toast can push the separator and hint off the line, which is no different from before. The sub-pane drawing gets the same kind of bound, with its lines capped to the block's inner rows and columns, so large texts are bounded everywhere they are shown.

For the editing marker, append_focus is the natural place, because both draw paths call it only in the Panel view. I look up state::widget_as<FormWidget>(state.pane_widget()). If the result is non-null and form().editing is true, I append "  |  editing" as a span with no colour of its own. The null check matters because the panel's content is often not a form. Since the marker follows the panel's form and not the focused pane, it also shows when pane_focus points at pane A. I add the form widget and unicode headers.

Edge cases: in the Menu view, append_focus is never called, so there is no marker there even if a form is editing. When editing is false, the focus text stays exactly as it was. An empty status or toast simply cuts to empty.

A test should pin down the marker cases. With editing on and focus on B, the status line reads "focus: B  |  editing", and the footer has the marker before the hint. With editing off, there is no marker. With focus on A, the marker is still there. In the Menu view, the status line is empty and the footer is just "hint". It should also check the segment's look across the line, with the marker sharing the magenta colour; I expect that colour comes from the line's base style, but that needs a look. A further check that an overlong status or toast stays bounded would cover the cut.